When the opt-out list is changed by a run as root, such as a job or the administrator, the lock file it leaves behind can later stop the folder's own user from changing the list. The user needs to keep being able to add numbers after root has touched the list. A test should show this whenever the tests happen to run as root.

The existing test, ChangesAreMadeToTheFileAsItStandsUnderItsLock, checks that add() works against the file as it stands under its lock. It never looks at who owns the lock file. A root run creates that lock file owned by root, and probably with a mode the folder's user cannot write. After that, an add by the user can fail to take the lock, and the list can no longer be changed. The fix in the lock code itself still needs a look. Probably the lock file should take the folder's or the list's owner, or be made so the user can still use it. That matches how saved files and logs elsewhere keep the user's ownership when root writes them back.

The test can only see this as root, because only root can create a file another user cannot write and then give things away. So after the first run it returns early when geteuid() is not 0. Otherwise it chmods the folder to 0755 and chowns the folder and the list to uid/gid 65534, which leaves the root-made lock file in place. It then forks a child that calls setgid, then setuid, then add("0977000555"), and exits with 0 or 1. The order matters: setgid must come before setuid, or dropping the group fails. The parent waits for the child, expects a clean zero exit, and checks that the number appears in the file. Using fork keeps the drop of privileges out of the test process.